The image benchmarks only measure BMP reading and writing, the depth conversions and plain memcpy. PNG reading and writing have just arrived, so there is no way to see what they cost next to BMP or next to a raw copy of the same bytes. Please add PNG read and write timings at the same sizes as the existing BMP cases, and also cover a 32-bit image with alpha for both formats. The test data should look like real pictures, not random bytes, so that the compression timings and resulting file sizes mean something.

The benchmark file times BMP read and write on a 512×256 24-bit image, the depth conversions on 640×480 images, and memcpy baselines. Every source image comes from filled(), which puts random() bytes into each row up to the stride. That works for BMP, where the writer only copies and pads bytes. It is wrong for PNG, because deflate would find almost nothing to match in pure noise. A benchmark on that data would only show zlib failing to compress, and the file size it produced would mean nothing.

So I want a second generator, picture(). It starts from filled(), so the allocation and the per-depth layout stay the same. It then replaces each channel byte with a smooth gradient that depends on the column, the row and the channel index, and adds back the low three bits of the random value as grain. The result looks like a drawn or photographed image: neighbouring pixels are close, which is the case the Paeth filter and the low compression level in the new writer are tuned for. The stride is written per channel as x * step + c over the width only, so padding bytes keep their random values. That is fine, because the PNG writer should read only the pixels. The gradient expression wraps through the uint8_t cast, and that is acceptable.

BM_PngWrite builds the picture once and calls writePng in the loop. It keeps the last file size and reports it as a file_bytes counter, so a run shows the compression ratio next to the time. Bytes processed is stride times height, the size of the bitmap's pixel buffer, which makes it comparable to the memcpy figures. BM_PngRead encodes once outside the loop and then decodes into a fresh TBitmap on every iteration. That fresh bitmap includes the allocation cost in the read time, as a caller would pay it. For the read I count width × height × BytesPerPixel(depth), the pixel data actually produced, not the padded stride. Both use DoNotOptimize on the output so the work is not dropped.

I register the PNG cases next to the BMP ones at the logo size, 512×256 24-bit. I also add a 256×256 32-bit font case for both BMP and PNG, because 32-bit is where alpha comes in: the reader's Rgba8 path rather than the byte-swapping Rgb8 fast path. Keeping the BMP counterpart at the same size gives a direct comparison. The existing BMP cases keep using filled(), so their earlier numbers stay comparable. The header comment also needs to say that PNG is now covered.

One edge case: png_format.cpp compiles its spng-backed code only when VORLANE_HAVE_PNG is set. The benchmark calls writePng and readPng unconditionally. I still need to check what those functions do in a build without PNG support. If they throw, the benchmark build or CMake target should probably only be enabled when PNG support is present.

This is a benchmark, so there are no assertions. The checks that matter are that the read cases decode without throwing and that file_bytes comes out well below the raw pixel size for the picture data. If file_bytes comes out close to the raw size, the generator is not doing its job.